The clipping rule in StaticText::Draw is private to that class, so an edit box that draws its own text cannot reuse it. The rule is: clip to the widget's on-screen rectangle along an axis that scrolls, but use the whole game screen along an axis that does not, so text that can't be scrolled into view isn't cut off there. Every text-drawing widget should clip its text the same way.

StaticText::Draw builds its clip from GetAbsoluteRect. If there is no horizontal scrollbar, it widens x and w to span the game width. If there is no vertical scrollbar, it does the same for y and h with the game height. It then intersects the result with the saved clip region. The edit box I am working on needs exactly this rule, so copying it would let the two drift apart. I'll move it onto Widget as GetScrollClip. It takes the graphics server plus two booleans for whether each axis scrolls, rather than reading scrollbar members, because those members belong to StaticText. Widget doesn't know what decides scrolling in a subclass.

The header only needs a forward declaration of aGraphServer. The intersection with the saved region stays in the caller, so nesting still clips. A test should check that each axis falls back to the full screen independently. While in the header, I'm also making PPlaySound protected and adding SetTextQuiet for the editor.